The list query sorts card titles with its own hand-configured collator, so its order can drift from how titles are ordered elsewhere in the app. Card titles should sort the same way everywhere, so the query output and other listings agree.

Right now `CardQueries::list` drops trashed entries when asked to. It then builds a local `QCollator`, sets it to case-insensitive, and uses `std::stable_sort` to order the entries by `title`. That setup is private to this function. Any other place that orders titles has to repeat the same settings by hand, and if one copy gains an option the others don't, users see two different orders for the same cards. I'd rather not copy the settings into each caller and hope they stay in step. Instead I'll put a single title collator factory in model/TextUtils.h and take a const copy of it here. `compare` is const, so the lambda can capture it by reference as before.

The trash filtering and the stable sort stay as they are. Titles the collator treats as equal, such as ones differing only in case, therefore keep their prior relative order. Other places that sort titles, probably in the GUI, still need a look so they use the same helper. A test should check that mixed-case titles come out in case-insensitive order, that ties keep their input order, and that this order matches the app's other title listings.